The gamepad list has hooks for the profile's pad choice, the profile's control option, and the cursor marker's place on screen, but start-up never connects them to the current angler. The pads can't clear the profile's pad choice when a stick is lost. Button 9 with the lure out can't toggle the profile's control option. X can't jump the pointer to a shown marker. Start-up should connect the pads to the angler's profile and marker, with one shared step the start-up path and tests can both use, and a test should prove the connection works.

The Gamepad class has three hooks that point back into the game: profilePad, controlOption and markerOnScreen. The gamepad code can already clear a profile pad when a stick is lost, toggle a control option on button 9 while the lure is out, and move the mouse to a marker on X. All three only work when those pointers are set. Fishing::BuildGamePads polls the list and sets steerBoat, but nothing sets the other three. In the running game these features therefore do nothing.

I want one free function, ConnectGamepadToAngler(Gamepad&). It points profilePad at ThePlayer.gamePad and controlOption at ThePlayer.controlOption, and installs a marker-position callback. The callback reads ThePlayer.marker and returns false when there is no marker or it is not shown. Otherwise it projects marker->position with the marker's ProjectToScreen and returns the screen coordinates. A free function the start-up path calls is better than wiring the fields inline in BuildGamePads, because the gamepad test fixture can call the same function and exercise the real connection, not a copy of it. The boat's steering hook stays where it is: it belongs to the boat, not the angler. The start-up observation for "game pads" can report ", on the angler" when all three hooks are connected, so a start-up trace shows the connection happened.

Edge cases. A hidden marker must not move the pointer, and X should still come back as PAD_CODE_X. A null marker is treated the same as a hidden one. The marker's projection goes through the current scene's camera. In the test there is no engine, so I build a bare Scene subclass and give it a plain Camera positioned by hand. I also need to confirm that CurrentScene starts out null in the fixture, probably so that constructing the scene makes it current, and afterwards reset the scene and clear the camera pointer.

The test saves ThePlayer.gamePad and controlOption, sets both to 1, and clears the profilePad and controlOption hooks before connecting. It places the camera at height 3, pitched 30 degrees. The marker sits on the camera's axis 20 units ahead, so it should project to the centre of a 640×480 screen: tapping button 7 should record a mouse move to 320,240. Hiding the marker and tapping again should move nothing. With the angler's action at FISHERMAN_LURE_OUT, two taps of button 9 should take the control option 1→0→1. Finally I unplug the device, which reads as full deflection, and pin the stick in the dialog. I then run frames until a dialog appears and expect ThePlayer.gamePad to be 0.

Cleanup matters because ThePlayer is global. The test restores both saved fields, nulls markerOnScreen so later tests don't project through a dead scene, and tears down the scene before the camera it points at goes out of scope.